The AFF Validate window has its own private version of the long-operation convention: a separate timer period, progress bar and "Really abort?" handling, wired through a large callback interface. Everything else uses the shared long-task helper. The two copies can drift apart. Loading should keep ticking every 800 ms and validation every 900 ms, each side should keep its own progress bar, and abort should behave the same in both sides. It would also be easier to test if the window just read a plain snapshot of state.

Today LongTask hard-wires its tick to tickMs. begin sets the first tick at start plus tickMs, and pollSlow reschedules each tick a full tickMs after the moment it fires. The only bar operation it has is showProgress, which writes the status text and the value together. The AFF window needs a 900 ms period for validation, and it keeps the status text fixed while only the bar moves. LongTask can do neither, so the window carries AffWindowTask as a parallel copy, along with its own pump interval constant.

I want to give the constructor an optional periodMs that defaults to tickMs. A value of zero or less falls back to tickMs, so a bad argument cannot make it tick on every poll. The period gets stored and used in both scheduling spots. The pump then wakes at whichever comes first, the next pump or the next tick, so a 900 ms period stays exact. I will also add setMaximum and showValue as bar-only calls, and a periodMs accessor. With these, ValidateRun can construct a LongTask on the host's per-side PanelUi and drop AffWindowTask. Aborting and finishing then go through cancel and finish with empty texts, and the "Processing:" label is written afterwards. I prefer this to adding a text-less overload of showProgress, because callers say plainly what they touch.

Tests should check that a task built with 900 does not tick at 800 and does tick at 900. They should check that passing 0 behaves like the default, and that setMaximum and showValue leave the status text alone. The AFF loading run, the host, and the display plumbing all need a look to finish removing AffWindowTask.